The panel's colours are hard-coded as RGB literals in each widget: the timeline, block meter, status chips, segment display, log console and queue colouring. The same teal and label colours are repeated in several places. The panel should draw from one shared palette, so any colour can be changed once and stays consistent everywhere.

The timeline currently defines its four colours (current, marked, idle, label) as local QColor constants built from literal bytes. Its marked teal 0x2BD9C4 and its label 0x2E7A72 match the teal and label constants in the block meter byte for byte. This duplication is the problem. A tweak to the teal in one widget quietly leaves the others behind. I plan to put the colours in a shared palette header as QRgb-style values, which QColor can be built from directly.

In this file I keep the local constant names and initialise them from PanelPalette::Current, Teal, Idle and Label. The painting code stays untouched. I could have replaced every use site instead, but keeping the names means less churn. The palette values have to reproduce the current bytes exactly, or the rendering changes without anyone noticing. A test should check that PanelPalette::Teal and Label still equal 0x2BD9C4 and 0x2E7A72. It should also check that the other widgets, such as the block meter and the log console's level colours, now read the same entries.